Messages in the block-reading code are built by chaining string pieces with "+". This makes the wording hard to see at a glance and hard to change, and the other messages across the project are moving to one fill-in-the-blanks style. The three failure messages here should switch to that style: the unreadable block length, the block running past the end of its volume, and the block that does not inflate. Every message must keep exactly its current text, and all of them should name a block in the same way.

Today ReadBlockFrame builds its two failure messages by concatenating string pieces. One reports that the length at an offset cannot be read. The other says the block at an offset, giving its signed length, runs past the end of its volume. Further down, an anonymous-namespace helper BlockAt takes a BlockFrame and yields "the block at offset N". ReadPieces and StreamBlockContent use it for their "cannot be read whole" and "does not inflate" messages. ReadBlockFrame cannot use that helper, though. It runs before a frame exists, and the helper is declared after it, so it writes out the same phrase by hand.

I want to build these messages with FillText and '%' placeholders, as the other modules are doing. I'll also change BlockAt to take a plain uint64_t offset and move it up into the first anonymous namespace, next to ToSink. That way ReadBlockFrame can use it too, and the phrase lives in one place. Its callers then pass frame.offset. I keep the "cannot be read whole" message as plain concatenation, since a single suffix gains nothing from a template. The length message stays a literal, because "the block length at offset" is not the BlockAt phrase.

The output text must not change. FillText puts its arguments in order, so I check that each '%' lines up with the piece it replaces. That means BlockAt then IntToText(length) for the overrun case, and BlockAt then inflater.ErrorText() for the inflate case. I'm assuming FillText copies its arguments as-is and doesn't scan them again for '%'. That matters because an inflater error text could contain a percent sign, so I should check it. Tests should pin the exact message strings: a truncated length read, an overrun (including a negative length such as -2^31, whose text shows the minus sign), a short piece read, and an inflate failure.